Storing a channel record's texts in the pool and updating a channel from a fresh reading both handle the same five texts: name, publisher, log file path, remote file path and access. Each function spells out all five twice, first in the null check and then in the write-back onto the record. The two copies can drift apart, for example when a field is added to one place and forgotten in the other, or when one field is left out of the check. I want one shared place to define the set of five, while keeping the all-or-nothing behaviour exactly as it is now.

Today `StoreChannelTexts` puts each of the five texts into the pool. It calls `pool.Add` for name and the two paths, and `pool.Share` for publisher and access. `UpdateChannel` does the same job through `KeepText`, passing `shared` true for publisher and access. Both functions hold the results in five locals, return false if any one is null, and otherwise assign all five onto the record. `UpdateChannel` first copies `reading` over the record with `memcpy` and then restores the pooled pointers. The null check and the five assignments are written out by hand in both places. That duplication is the whole problem: nothing ties the two lists together or ties them to the set of text fields in `ChannelRecord`.

My plan is a small aggregate in the anonymous namespace next to `KeepText`. It holds the five pointers and has two helpers, `Complete()` and `SetOn(record)`. Each function builds it with brace initialisation in field order, checks `Complete()`, and calls `SetOn`. I prefer this to a shared helper that takes a callback or an array of member pointers. An array of member pointers would also need to carry the Add/Share choice per field. The aggregate keeps that choice visible at each call site, where the two functions legitimately differ. The aggregate initialiser depends on field order, so I have to keep publisher second and access last. Otherwise the wrong text lands in the wrong field and nothing complains. The initialiser names no fields, so I need to check that order carefully.

The behaviour has to stay the same. On failure nothing is written to the record: in `UpdateChannel` the check must still come before the `memcpy`, so a failed update leaves the old record intact. Order of evaluation among the pool calls probably does not matter for correctness. Braced-init-lists evaluate left to right anyway, which is the same as the old sequence of statements. Any texts already pooled before a later one fails are still left in the pool, as they are today. I'm not changing that here. The comment above `StoreChannelTexts` about shared versus own texts stays accurate.

Tests should check that every field ends up with its matching pooled text after both a store and an update, so a field-order mix-up is caught. They should also make the pool refuse one text and confirm that the function returns false and the record is unchanged. For `UpdateChannel`, that means the non-text fields from `reading` are not copied over either. Finally, a test should confirm that publisher and access are still shared rather than duplicated.